A chart panel currently draws every row its query returns. When a query brings back a very large result, for example hundreds of thousands of rows, the page receives a description of every point. Points that many cannot be told apart on a dashboard tile, and the browser connection gets dropped as too slow to keep up, then is sent the same payload again on reconnect. Charts should carry only the first 50,000 rows of the result. The user should see a notice in Portuguese explaining that the chart is cut and that refining the query's filters shows the rest.

Today `TpanelBI::drawChart` builds a `QueryRows` over the data source and hands it to `describeChart`. `QueryRows` walks from record 0 to `recordCount()`, moving the query to each record, reading the field, and restoring the current record afterwards. There is no bound on that walk, so the chart description grows with the result. The only notice shown is the query's own `truncationNotice()`, and only when `truncated()` says the row cap cut the result. A result that fits under the cap but is far too large to draw gets no warning and is sent whole.

I'll give `QueryRows` a limit and loop to the smaller of `recordCount()` and that limit. `drawChart` will pass a constant of 50,000. Both labels and values go through the same read loop, so categories and series data stay the same length. I could shorten the JSON after `describeChart` instead, but that would still read every record and would need knowledge of each chart type's layout. Capping the row source is simpler and keeps `describeChart` unaware of the limit.

For the notice, I'll first return early when there is no data source. If the result has more rows than the cap, I'll show a toast with a fixed Portuguese message saying the first 50.000 rows are drawn and the filters should be refined. Otherwise, if the query was truncated, the existing truncation notice is shown as before. Only one toast appears, and the chart-limit message wins when both apply, since it describes what is actually drawn. At exactly 50,000 rows nothing is cut, so no chart notice appears.

The header comment on `drawChart` needs updating to mention the limit. A test should query 50,001 generated rows and check that categories and the first series each hold 50,000 entries, that the last category is "R50000", and that exactly one toast appears with the new text. That test needs the fixture's draw helper to accept custom SQL.